The service binary hard-codes its version and default tracking id in local fallback macros. That lets `--version` and `--help` drift from the real build configuration. They should report the values set by the build. When installed under a prefix, the service should also find its data in the shared data folder without needing `--data`.

Right now main() prints "quarvel-service " followed by QUARVEL_SERVICE_VERSION, and a local #ifndef falls back to "1.0.0". The options parser does the same thing with QUARVEL_SERVICE_TRACKING_ID, falling back to "UA-10000000-1". The parser uses it both for the parse-time default and in the usage text. If the build never defines these macros, each file quietly uses its own default, so the version can be wrong with nothing to warn about. I'd rather have a single build-generated buildsettings.h that provides QUARVEL_VERSION and QUARVEL_DEFAULT_TRACKING_ID. Both files include it and the per-file fallbacks go away. With no fallback, a missing definition becomes a compile error instead of a silent placeholder. The build still needs a look to confirm it generates that header.

In the same pass, defaultDataDir() in the options code should first try the folder at ../share/quarvel-service relative to the executable. It resolves that path with realpath and only accepts it if isDirectory confirms it. If that fails, it falls back to the data folder beside the executable, so running from a build tree still works. The --data usage line should describe the new default.

Tests should check three things. The --version output must match the configured version. --help must show the configured tracking id. Data lookup must prefer the installed share folder when it exists and otherwise use the folder beside the executable.